A blocking connect that waits behind a full listen queue cannot be ended reliably from another thread. A timed connect depends on this: when its time runs out it closes the handle and expects the waiting call to return. Instead, the waiting thread can stay stuck until the socket's own send timeout. Closing or shutting the handle should end that wait promptly, failing with the connection-reset error code (10054). Separately, a connect interrupted by a signal should carry on to completion rather than fail with "Interrupted system call.".

A blocking connect on Linux does not notice that another thread has closed its descriptor. The kernel keeps its own reference to the socket, so the waiting call keeps waiting until the peer accepts or SO_SNDTIMEO runs out. What does wake it is a shutdown of the socket. So ShutAndClose needs to shut the socket down before closing it. I still need to confirm what it does today, but I suspect it either only closes, or the error that comes back is not mapped to a connection reset. The code the caller sees should be 10054, a connection reset, which is what a timed connect reports when it gives up. I prefer doing this inside ShutAndClose over having the timed connect poll with short timeouts. Any code that tears down the handle then gets the same behaviour.

The interrupted case is related but separate. Once connect has been interrupted by EINTR, calling it again on Linux does not resume the attempt cleanly: it gives EALREADY or EINPROGRESS. ConnectSocket should probably wait for the socket to become writable, retrying that wait after any further interrupts, then read SO_ERROR for the outcome. The signal handler in the stack tests has to accept and close connections so the queue drains, and it has to save and restore errno.

The new handle test fills a listen queue with a backlog of 0 using eight non-blocking fillers. It starts Connect on a second thread and waits 150 ms, then checks it is still blocked before calling ShutAndClose. It asserts that Connect returns -1 with code 10054 in under 1000 ms. Listen-queue behaviour differs between kernels, so if the connect never blocked the test skips instead of failing. The 5-second SO_SNDTIMEO keeps the test from hanging if the close does not end the wait.